A loadable module whose permissions are changed, or which gains or loses a hard link, while it is being checked is treated as replaced. It is checked again, and can be refused after only a few tries, though its contents never changed. Installers often chmod or link files right after putting them in place. Such modules should load, while real replacements are still caught.

Right now `sameFile` says two stat results name the same file only if device, inode, size, mtime and ctime all match. ctime moves on any inode change: chmod, chown, or adding or removing a link. So an installer that renames a module into place and then fixes its mode, or a package tool that hard-links it, makes `openLoadableModule` think the file changed between its checks. It starts over, and after `kAttempts` (now 3) tries it refuses the module. I will drop the ctime fields from the comparison and keep identity, size and mtime, since those are what describe the bytes that get loaded. I will also add a comment on `sameFile` saying so. I will raise `kAttempts` to 10, so a module that is replaced a few times in a row, as it is during a busy install, still gets through. A file that keeps changing is still refused.

The header comment that describes the retry has to say that a change to links or permissions alone does not count. Tests should pin down four cases. A chmod or a new hard link made during the check leaves the module loadable. A rename-over with different contents still triggers a recheck. A change in size or mtime is still noticed. A file that never settles is refused once the attempts run out.